Fitting a straight line by least squares works today only through the curve-fit object: every point has to be entered into it first. The conic calibration tries many candidate apexes, and for each one it rebuilds the radius/latitude and angle/longitude pairs and fits lines to them, so the copying happens over and over in a hot loop. I want to fit a line directly over values the caller already holds in arrays, optionally reusing means it summed along the way. The result must match the existing line fit to the last bit, so calibrations do not shift.

Today TCurveFit::CalcLinFit reads the member vectors FX and FY. It takes their means with the local Mean helper and accumulates sxx, sxy and the deviation sums sdx and sdy. It computes the slope only when DistinctX(2) reports at least two distinct x values. It builds the intercept with a TCompensatedSum so it is rounded once, and finally takes quality as the root mean square of the residuals about the means. All of this is tied to the object's own storage. A caller holding plain arrays has to push every pair into a TCurveFit before it can get k and d, even though the arithmetic needs nothing beyond two sequences of doubles.

The fix I have in mind moves the slope-and-intercept part into a free function over two spans of const double, and has CalcLinFit call it. The existing fit and the new entry point then share a single body and cannot drift apart. A second overload takes the means as arguments. A caller like the conic search computes the radii one by one and can sum them as it goes, which saves a pass. That only stays bit-exact if the caller forms the mean exactly as Mean does: a sum in order divided by the count, and 0 for an empty sequence. So I expose that mean under its own name rather than asking callers to copy it. The two-argument overload just computes both means and forwards them. DistinctX has the same problem, because it walks FX. I turn its body into a namespace-local helper over a span, keep the seen[3] buffer and the limit of at most 3, and reduce DistinctX to a one-line wrapper.

I also considered keeping one reusable TCurveFit in the caller and clearing it for each candidate. That still copies every value on every evaluation, and it gives the caller no way to reuse a mean it already has. The span approach costs the curve-fit class nothing.

Several edge cases have to behave as before. Empty input must leave k and d at 0, so both overloads check for emptiness themselves. When all x values are equal, the slope must stay 0 and only the intercept is set, which depends on the distinct-value check now running on xs. CalcLinFit keeps its own emptiness check so that quality is still 0 in that case. Its residual loop needs mx and my, so it recomputes them with Mean. The divisor for quality can no longer be the local n, because that now lives in the free function, so I divide by FX.size() directly; the value is the same. Equal lengths of xs and ys stay the caller's responsibility, and I will say so in the header comment. The header also needs the span include and declarations for both overloads and the mean.

Tests should check that k and d from the free function match CalcLinFit bit for bit. They should cover ordinary data, constant x, a single point, empty input, and lines far from the origin where the compensated intercept matters. They should also check that the overload given the exposed mean agrees exactly with the two-argument form, and that the mean of an empty span is 0.